When the allocator is built with address-sanitizer poisoning, retiring a batch from a thread's node cache writes into the `next` field of a cached free block while that block is still poisoned. This trips a sanitizer report on a normal path. Retirement should update that link without false reports, and the block should stay poisoned afterwards.

In retireNodeBatch, the block at cache.cut[c] splits the two batches of class c. Its next pointer is set to nullptr so the older batch, starting at cache.boundary[c], can go to CentralNodeStore. If give fails, the pointer is set back to cache.boundary[c] and the batch stays in the cache. Both writes go straight through cut->next. Free blocks in the cache are probably poisoned while they sit there (unpoisonNode and poisonNode exist for that), so under the sanitizer each of these stores is a report.

I'll capture the cut pointer once and wrap the store in a small local lambda that unpoisons sizeof(FreeBlock), writes next, and poisons it again. That way both the detach and the failure-path relink stay balanced, and the block never remains unpoisoned. Doing the bracketing at each store is simpler and less error-prone than unpoisoning across the whole call to give. A sanitizer test should exercise both the successful give and the failed give that keeps the batch. In both cases there should be no report, and the cut block should still be poisoned afterwards.